When the duplicate remover sends a copy to the real Trash and the process dies between writing the copy's info file and moving the copy itself, a stray info file stays in the Trash's info folder. It points at an item that never arrived, while the copy is still in place. The main Remover already cleans up this kind of half-made trash entry on its next run. The duplicate remover should do the same: the next duplicate removal should drop the leftover info file first and leave the untouched copy alone.

Right now `moveChecked` in the duplicate remover calls `platform::Trash(homeTrash).moveToTrashAt` directly when there is no `trashOverride`. Nothing marks the move while it is in progress. Info files come before the item, so a kill after the info file is written and before the rename leaves an orphaned `.trashinfo`, and no later run knows to remove it. The Remover has a mechanism for this already: a `TrashNote` is written into a notes folder under the support directory and marked done after the move. `settleTrashNotes` runs at the start of the next removal and settles any note that no living process holds.

I want to reuse that mechanism rather than invent a second one. First I'll move the notes-folder location into a shared helper, `trashNotesFolder(paths)`, in the removal support code. `Remover::notesFolder` will call it, and the two removers are then guaranteed to share one folder. That matters because either remover can settle notes the other left. `DuplicateRemover::remove` will compute that folder once. When trashing is real, it settles old notes before it handles any choices, and it passes the folder into `moveChecked`.

Inside `moveChecked` I keep one `platform::Trash` instance and ask it to `plan` the origin. A note is written only if planning succeeds and the place is `ready`. Otherwise I leave the note empty and let `moveToTrashAt` report the real failure. I clear `error` after planning so a planning error doesn't leak into the move's result. `note.done()` runs whether or not the move succeeded, because a failed move that returns cleanly has already handled its own cleanup. The note only has to cover a kill. With a trash override, no notes are written or settled, which matches how the Remover behaves.

The test should cut power at `renameat2` during the first removal. It then checks that `copy-1.trashinfo` exists and that `copy-1` is still at home. A second removal of `copy-2` should record one move, remove the stale `copy-1` info file, create `copy-2`'s info file, and leave `copy-1` in place.